Every number-fields panel (Trail, Neon, Border, Frame, the base panel) repeats its own lookup of which slider or dial follows a field, and its own show/validate plumbing. This copy-paste drifts between panels. I want one shared mechanism for fields and their followers, so that every panel behaves the same way.

Right now each view overrides FollowerOf. Trail walks kFollowers and maps an index to m_sliders or m_dials through Follower(index). Neon walks kSliders and kDials. Border and Frame test fixed ids. The base PGNumberFieldsView only knows its direction dial. MoveFollower then positions whatever the override returns. The base view is moving to a shared number-fields object that owns showing, reading and follower movement, with hooks for the row number and for a stored change. That makes the per-view FollowerOf overrides dead, so Trail's goes too. Trail still keeps Follower(index), which its own handlers probably still use. I need to check that nothing else calls FollowerOf.

The panel handler wrapper is also being renamed, so OnComputeStartDensity switches to GuardedHandler. Its behaviour inside stays the same. One detail to keep: Trail skips fields whose follower is 0, and the shared lookup must not treat 0 as a match. A test should check that a slider moves when its edit changes, and that a field without a follower moves nothing.